The interface test that builds a host window publishes the desktop's double-click time through XSETTINGS as a long, hand-typed byte table. That table is hard to read and check. It holds only one setting, in little-endian order. Meanwhile, the translation tests already have a readable builder for a realistic block with several settings in either byte order. The live host-window test should use that same block, so the end-to-end path also sees a big-endian block with other settings in front of the double-click time. There should then be one source of XSETTINGS test data, not two.

Right now the translation test file owns `settingsBlock`, which writes a block holding a theme name string, a colour and `Net/DoubleClickTime` = 250 in either byte order. It also owns `XSettingsBlockGivesTheDoubleClickTime`, which checks `xsettingsInteger` on that block, including every truncated length. The interface test's `makeHostWindow` ignores all of this and writes its own `kSettings` array: a single integer setting with byte-order byte 0. So the path through a real X property only ever runs the simplest little-endian case, and two different encodings have to stay in step by hand.

I want `makeHostWindow` to call `settingsBlock(true)` and put `settings.data()` with its size into `_XSETTINGS_SETTINGS`. That way the live test reads a big-endian block and has to skip a string and a colour before reaching the integer. The simplest way to share the builder is to move it, together with the parser test that uses it, into the interface test file. I could put it in a shared test header instead, but that is extra plumbing for one helper with two callers in what would then be the same file. I keep the suite name `X11TranslationTest` on the moved test. Both files use plain `TEST`, so the same suite name in two files should be fine.

The move needs some include changes. The interface test file needs `<string_view>` and `gui/x11/X11Input.h` for `xsettingsInteger`. The translation test file can drop `<string_view>` and `<vector>`, though I should check that nothing else there still needs them. The block still gives 250, so the comment on `makeHostWindow` about 250 ms stays true. Whatever the host-window tests assert about double-click timing should hold without change.

The moved test keeps checking the same things as before. It expects a 108-byte block in both byte orders, 250 for the double-click time, and nullopt for a string setting and for a missing name. It also expects nullopt for every prefix shorter than the full block and for a null pointer. The host-window tests then check, through a real window property, that the parser respects the big-endian byte-order flag.